When the file manager gives up an index file's descriptor for another file, and the index's name meanwhile leads to a rebuilt file, the index keeps using its old mapping. It then reads pages from a stale file while writing into the new one. After reopening, the index should read header and pages from one file only.

Right now BrnIndexFile::Mapped caches the pointer and its length in map_ and maplength_. Whenever the cached length is enough, it returns that pointer without calling file_->Map again. The UNIX file keeps its mmap until Close. Deactivate only closes the descriptor, so the mapping of the old inode stays alive. When the file is reopened by name it may be a rebuilt file. Page reads then go to the stale mapping, while header reads and writes go through the new descriptor, and that corrupts the index.

I'll make the mapping belong to the descriptor. UNIXFile gets an Unmap that both Close and Deactivate call. BrnIndexFile drops its cached map_ and maplength_ and calls Map each time, keeping only nomap_. Because Deactivate now unmaps, the File::Map contract has to change: addresses are good only until the next call on the file. Callers that hold a returned pointer across another file call probably need a check. A test should use maxfiles_ = 1, rename a rebuilt index over the name while another file holds the descriptor, then insert. After that, Check and a forward walk should show only the rebuilt entries plus the new one.